The bench's run figures give request and answer rates, but they don't show where a cycle's time goes: on the line and in the sensor, or in the program's own turn-around and drawing. They also don't show how often the event loop is pumped. When a measuring window fails, the only output is a bare failure line. The long memory scenario stops for good when the line times out, so memory is not sampled for the full run. I want a per-cycle time breakdown, and a way to get more detail by setting KORVEN_BENCH_RAW. I also want the memory run to carry on after a time-out the way an operator would, with a count of how often that happened.

Right now `Take` builds a `Snapshot` by positional aggregate initialisation. `EmitWindow` prints the run-frame and answer rates from the probe's stamps, the counts of frames and answers, and the plot rate. A bad window gives only `<prefix>_failed 1`. In the run scenarios the button's commit handler (`CC_BTNVideo` or `CC_BTNRun`) is called once. When it returns, the sampler stops and the app closes, whatever the reason the activity ended. In the memory scenario, a line time-out therefore ends the sampling early.

For the breakdown I pair the two stamp series the probe already keeps. For each request inside the window, I advance a single cursor to the first answer that is not earlier than it. That gap is request-to-answer time: the line, the sensor and the wake-up. If the next request comes after that answer, the gap from answer to next request is the program's own turn-around, drawing included. I report its mean and its maximum. If no answer follows a request, the walk stops. Each mean is printed only when at least one pair exists, so an empty window doesn't divide by zero. I'd rather derive this from the existing stamps than add timers inside the program, because the probe sits at the backend boundary and already sees both events.

To show how busy the event loop is, the probe should count `processSystemEvents` calls. `Snapshot` gets a `passes` field, and `EmitWindow` prints a per-second rate next to the plot rate. With a seventh field, positional initialisation becomes easy to misorder, so I set the fields by name instead.

Diagnostics go to stderr so the key/value table on stdout stays unchanged. A failed window also says which snapshot is missing and gives the two wall times. Status-text tracing and the dump on "Timeout RS232-Line!" are gated on `KORVEN_BENCH_RAW`. That dump holds the request and answer counts, their last stamps, and the bytes waiting on port 1 via `getInQLen`. The status callback runs often, so printing every status text unasked would only add noise. This works together with the harness: its `Spawn` sends the child's stderr to /dev/null unless that variable is set, and it echoes the raw child output when the variable is set.

For the memory scenario I wrap the commit call in a loop. When the activity returns before `b` is taken, I count a restart, close the port with `CloseCom`, reopen it with `InitRS232`, and commit again. That means including the com232 header. The harness also repeats windowed scenarios from scratch, up to three runs, when `win_failed` appears. That suits short rate windows. For memory it would throw away the long accumulation I want to watch, and reconnecting is what an operator would do anyway, so it also exercises reopening the port under sampling. Every other scenario still breaks out after one commit. I still need to confirm that `b` is reliably taken when the memory window ends, because the loop depends on it to stop. `restarts` is emitted with the memory figures so a reader can tell that a run was interrupted.

Tests should feed synthetic stamp series into the pairing: stamps outside the window, requests with no later answer, and an answer equal in time to its request. They should check the means and the maximum. They should confirm the `passes` rate follows `processSystemEvents` calls, that stdout is the same without `KORVEN_BENCH_RAW` apart from the new keys, and that a forced time-out during the memory run leads to a reconnect and a non-zero `restarts`.